The GUI tests each carry their own hand-written helper for answering the modal dialogs and message boxes the application opens. There is one for the main window tests, one for module actions, one for the runners, one for the catalogue page and one for the download list. They differ in how they find dialogs, which buttons they press and what they record, so a fix in one never reaches the others. The main window tests should use the one shared dialog-answering support instead, and behave as they do now: answer the next dialog with yes or no and keep what it showed.

The main window test fixture defines its own `waitUntil`, a `SeenDialog` record and a `DialogAnswerer`. `answerNext(ok)` posts a zero-delay single shot that polls every 10 ms, up to 500 retries, for a visible modal `QDialog` anywhere in `QApplication::allWidgets()`. It scans all widgets because the question boxes live inside the main window and are not always top-level. When it finds one it records the title and text. A `QMessageBox` gets Ok or Cancel, a `fluent::MessageBox` gets its yes or cancel button, and any other `QDialog` is accepted or rejected, with its object name kept as its "text". The other test files each have a near copy: a stepwise `DialogScript`, a runner `BoxAnswerer` that clicks yes and has a `hold` hook, a catalogue `BoxAnswerer`, and a download `BoxAnswer`.

These copies drift apart. They disagree on whether to search children of a window or top-level widgets, and on whether to mark a box as handled with a property or keep a list. They also disagree on what to do with a dialog nobody expected. I am moving this into one shared helper in the test support code, and the fixture becomes a `testenv::DialogScript` built with no window and `Others::Leave`. The null window probably makes it search the whole application, as `openDialog` did, rather than only one window's children. `Leave` probably keeps dialogs that have no matching step open instead of rejecting them. That matches this fixture, which only ever answered a dialog when asked to, unlike the module-action script, which rejected and counted strays. I prefer this to keeping a thin local wrapper, because a wrapper would just recreate the duplication.

With the answerer gone, `QApplication`, `QElapsedTimer`, `QLabel`, `QMessageBox`, `QPushButton`, `QTimer`, `<functional>` and the fluent MessageBox header are no longer needed here. `waitUntil` is also removed. I still need to check that the test bodies using it get an equivalent from the shared header or `TestEnvironment`. The same goes for `dialogs.answerNext(...)` and `dialogs.seen`: the tests need to move to whatever the shared script offers for queuing a yes or no answer and reading the recorded title and text.

For edge cases, the old fallback handled plain `QDialog`s and `QMessageBox`es, not just fluent boxes. The shared helper must cover those kinds too, or a main window flow that opens one will hang. The old poll gave up quietly after 500 tries. The shared script reports whether its steps are done, which is stricter and better. Because boxes fade out after a click, the helper should mark a box as handled so it is never answered twice.

As a test, the existing main window scenarios should still pass unchanged in what they assert. Each should answer the dialog its flow opens, with yes or no, and see the same titles and texts as before. A dialog left without a step should remain open rather than being closed behind the test's back.